When a teacher pastes or drops text into a fixed-width input box, any control characters are kept. A tab copied from a spreadsheet cell is the usual case. Control characters should never end up in the data set's text, so they should land as blanks, the same way the file readers treat them.

Today Cp1252Bewaker::validate only checks that every character has a Windows-1252 byte, and it returns Invalid otherwise. Typed keys are refused earlier with a beep. A paste or a drop reaches this validator directly, though, and a tab or a byte such as 0x01 or 0x7F passes, because those do map into Windows-1252. That is how control characters get into stored text. Rejecting them would throw away the whole paste. Replacing them keeps the teacher's text and matches what the file readers do, so I'll make the loop iterate by reference and turn anything below 0x20, or equal to 0x7F, into a space. The replacement has the same length, so the position argument needs no adjusting. The Cp1252 check still runs first, so anything with no Windows-1252 byte stays Invalid.

A test should paste "Jan\tsen" and expect "Jan sen". It should insert a string holding 0x01 and 0x7F, the way a drop does, and expect blanks in their place. It should also confirm there was no beep. The name-column paste probably needs the same handling for tabs, CR and other control characters inside a line, so that path needs a look too.